The session types (Session, SessionVariables and the field helpers) live under the shell namespace and directory, so document and invoicing code that only needs session state depends on the shell. They should be moved into a session module of their own, and callers should refer to them there. Nothing the user sees should change.

Today ShowCashSaleTotal takes a shell::Session and reads KLUCZ and M_SPZ through shell::SessionVariables. Its header forward-declares the class in hurt::shell. The same goes for GridOptionsOf, DocumentBasis, StampNewLine and the invoicing helpers. They all reach into shell for session state and field readers like FieldNumber and FieldText, and the invoicing code also for store_ui. Now that the session code is moving to session/ under hurt::session, these callers must follow. In this file that means the include, the parameter type and the local variables reference. In the header it means the forward declaration.

I could leave a namespace alias in shell so callers compile without edits. That would keep the old coupling alive, so I'd rather update every use directly. Other callers go the same way: NoweDd is now called from session instead of store, and its header include moves from store/init_tables.h to session/init_tables.h. Any shell:: use I miss simply fails to compile, so the build is the main check. The existing tests for BigDigits and for the cash-sale display condition should still pass unchanged.